The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns while others are wrapped well short of it. Closing-namespace and trailing comments sometimes have two spaces before `//` and sometimes one. Some short function bodies sit on one line and others do not. Running the project's formatter over a file therefore produces unrelated churn in later reviews. I want every source file to match the agreed formatting exactly, with no change in behaviour, so that future diffs show only real edits.

In the about-box dialog code, formatting has drifted from the style the rest of the project is moving to. The AddLine helper's signature is split across two lines even though it fits in 100 columns. The `} // namespace` closer has two spaces before the comment. The line that bolds ProgramName through setStyleSheet is over 100 columns, and so is the choice of screen between owner->screen() and QGuiApplication::primaryScreen(). The same patterns appear in other files: overlong EXPECT_EQ and ShowMessage calls, two-space trailing comments, and one-line bodies such as Clipboard(), CaraiaGroup1Click and PrintTo.

The cause is that no single formatter configuration has been applied consistently. The target rules seem to be a 100-column limit, one space before trailing comments, and short functions expanded onto separate lines. I will apply the formatter mechanically across the tree rather than hand-fixing the worst lines. Hand edits would leave the next formatter run producing churn again. Only whitespace and line breaks may change. The overlong expressions are broken before the `->` or after the `=`, never rewritten, so the logic stays identical. For example, the owner-screen fallback keeps its exact condition.

The formatter configuration itself probably needs a look, to confirm it encodes these rules, and any CI format check should use it. Nothing new is needed for testing. What matters is that the project still builds, the existing tests still pass, and a fresh formatter run over every file leaves nothing to change.